Setting up the find bar or its order list with no dataset currently throws an exception, so a caller that slips up can crash the window. Such a call should instead be refused with a clear result and message, "DataSet mag niet nil zijn!", and leave the bar's state untouched.

Today FindOrders::setup throws std::invalid_argument with "DataSet mag niet nil zijn!" when the dataset is null, and TfraFind::Setup passes the exception straight through. Any caller that forgets to catch it brings the window down over what is just a refused call. I want a refusal the caller can check. Both setup and Setup should return a bool and take an optional QString pointer for the message, so existing calls that ignore the result still compile. Because the error pointer may be null, it is written only when it is given, and the stdexcept include is no longer needed.

The order matters. The null check in setup runs before rows, orderList or flags are touched. TfraFind::Setup must return early, before it clears cmbFieldName or calls ApplyOrder, so the bar keeps its items and selection. The test should check three things: the false result, the exact message, and that OrderDescription still reads "lidnr." after the refused call. Callers of Setup elsewhere still need a look to see whether they want to check the result.